When the desktop puts one of our windows into full screen, for example through the window manager's own shortcut, the window does not fill the screen if the program made it a fixed size. It stays at its own size, with the picture in the top-left corner. We want such a window to take the whole screen while full screen, with the program's picture centred at the current scale and black around it. Its popups and menus should still appear in the right place over that picture. Leaving full screen should give the window back its own size.

Today a host window always mirrors its core rectangle. PlaceHost computes the host rectangle with scaling.ToHost from the core rect and the window's stored offset, then sizes the SDL window to it. Present takes the single scaling.Scale() and calls CopyScaled, so each dirty rect is written from the target's top-left corner. Nothing reads the desktop's full-screen state. A window the program created without resize has its size set as both its minimum and maximum, and the window manager respects those bounds. So even with full screen set, the window keeps its size, and the picture sits at the origin.

I want the backend to follow the desktop rather than fight it. After each move or resize event I read whether the host is full screen on the desktop. That is a new X11 helper, IsFullscreenOnDesktop, which probably inspects the window manager's state property. The window manager sets that state before it configures the window, so reading it at that point is reliable. On entering full screen I record the window in a new State::fullscreen list, make it resizable to lift the bounds, and size it to DesktopSize(). On leaving, I remove it from the list, make it non-resizable again and size it back to its core size at the current scale. I looked at making fixed-size windows resizable from the start, but that would let users drag them to sizes the program never asked for. Lifting the bounds only while full screen keeps the normal case unchanged.

Scaling has to stop assuming the host equals the core rectangle. It needs a per-window view, a scale plus an origin, so the picture can be centred in a larger host. It also needs a way to tell whether the desktop is holding a window at a size of its own (Held). It needs a clear flag that Present consumes (TakeClear), and a placement helper that PlaceHost uses in place of the bare ToHost. In Present, when the flag is set I fill the whole surface with black before copying. I then update the whole window, not just the copied rects, because the border also changed. CopyScaled gains an origin parameter.

SetNativeRect is the tricky case. If the program moves or resizes a held window, I still record the new core rect. But I must not resize the host, or the window drops out of its screen-sized frame. So I mark it for clearing and return, and the next Present redraws the picture at its new place with fresh black around it.

Popups need separate handling. An undecorated window with an owner, such as a menu or tooltip, is placed in core coordinates. If its owner's picture is centred, it would land offset by the border. At creation such a window borrows its owner's view through Lend and is placed again right away, so PlaceHost puts it over the owner's picture. I also need DestroyNative to erase the window from the full-screen list, so the list never holds a stale handle.

A test should check several things. Entering full screen on a non-resizable window gives a host of desktop size, with the picture centred and black borders. Leaving restores the core size at the current scale and makes the window non-resizable again. SetNativeRect on a held window leaves the host size alone but redraws the picture. An owned popup of a full-screen window appears at the owner's picture offset. Destroying a full-screen window leaves no entry behind in the list.